Writing gauge outputs over a long term uses far more memory and time than it should. The observations table stays in memory the whole run, next to series that already hold the same values. Each gauge's series grows piecemeal and can end up taking up to twice the room it needs. Formatting one date per line per gauge is slow. Long selections with many gauges are where this hurts. The outputs must be byte-for-byte the same as today, including dates whose year is outside four digits, but peak memory and run time should fall.

Today `gauge_series` builds a `GaugeSeries` per gauge by appending to `dates`, `simulated` and `observed` month by month, so each vector grows by repeated reallocation. `run_term_gauges` holds `inputs` as a const optional for the whole run, so `observations.values` stays alive while the outputs are written, even though every value needed has already been copied into the series. `date_field` formats every date with `snprintf`, and it runs once per line of every gauge.

I know the exact length of each series before filling it. It is the day count of the selection's months, with one extra day for each February in a leap year. So I compute that total from `selection.months` using `days_in_month` and `leap_year`, and reserve it on all three vectors of each gauge. That removes the slack that growth by doubling leaves behind. Reserving slightly too much would be harmless, but this count should be exact. For the observations I make `inputs` non-const and clear `observations.values` right after `gauge_series` returns. I still need to check that nothing later in `run_term_gauges` reads the observations. The gap check and the output writers should work only from `series` and `unreadable`. Streaming the records of OBSERVED.csv in the reader helps the same peak elsewhere; here the job is only to let the table go.

For `date_field` I fill a fixed "0000-00-00" string digit by digit. That is only correct for years 0 through 9999. A negative year would give the wrong character from `% 10`, and a five-digit year would lose digits. So those years still go through `snprintf`. I also enlarge that buffer to 32 bytes so a large int year cannot be truncated. Month and day are assumed to be two digits, as the "%02d" format already produced for valid dates.

Tests should pin `date_field` to the old `snprintf` output for years such as 1, 999, 2024 and 9999, and for the fallback at 10000 and a negative year. They should check that series lengths equal the day count, including a leap February. They should also confirm that the written gauge files are identical to the old ones when gaps are allowed and when they are not.